A flat-colour triangle (one drawn with no source image) should fill the same pixels whatever its vertices' texel coordinates hold, because the callers that draw flat triangles never set u and v. Today those leftover values can stop the triangle from drawing at all: any u or v outside the coordinate limit makes the call return early. The behaviour should depend only on the positions when there is no texture. A test should pin down that garbage u and v leave a flat triangle unchanged, and the test file should be tidied to the project's narrower line width.

Right now SoftTriangle checks every vertex's x, y, u and v against kTriangleCoordinateLimit and returns at the first one out of range. That check is right for a textured draw, because u and v become fixed-point texel positions. But when src is null the colour argument is used and u and v mean nothing. Flat callers leave them unset, so whatever happens to be in those fields, such as INT32_MIN or INT32_MAX, can silently cancel a triangle that has perfectly good positions.

MakePlane has the same problem one level down. It works out du and dv gradients for every triangle, and it subtracts the two int32 fields before widening to int64. With the early range check in place that never overflows today. Once I let unchecked u and v through for flat draws, it could overflow. A flat triangle has no use for those gradients anyway.

So the range check for u and v should apply only when src is non-null, while x and y are still always checked. MakePlane gets told whether the draw is textured. It still computes the determinant from x and y, because the collinear and repeated-corner refusal applies to both kinds of draw. It returns true before touching u or v when there is no texture. I also widen every difference to int64 before subtracting, so the arithmetic no longer depends on a range check done somewhere else. I would rather not clamp or zero u and v at the call site: the rule belongs in one place, inside SoftTriangle, and callers should not have to sanitise fields they have no reason to set. The loop still copies t.u times kFixedOne into the corners for every vertex. With unchecked extreme values that multiplication may overflow depending on the type Corners uses for u, so it still needs a look. If it does overflow, it should be skipped or widened for flat draws too.

The edge cases are values at and far past the limits. That means INT32_MIN and INT32_MAX, which would overflow a 32-bit difference, and ordinary out-of-range values like 77777 and 123456, which the old check rejected. A mix of negative and positive values across the three vertices would exercise both differences in MakePlane if a flat draw still reached them. Textured draws must keep refusing out-of-range u and v exactly as before. The existing clipping and refusal tests, and the variant matrix, should keep covering that path.

The header declaration and the definition of SoftTriangle, and a couple of long lines in the rotate code and its tests, are just being rewrapped to the narrower column width. In this test file I wrap the long signatures, expressions and stream messages the same way. I put clang-format off and on markers around the case tables so the formatter does not reflow rows that are meant to be read as a grid. The test file also needs <climits> for INT32_MIN and INT32_MAX.

For the test, FlatColourRules already draws a flat triangle into a and checks that a mask and trans leave it unchanged. I extend that: draw into a fresh image c with the same positions as that draw, but with u and v filled with extreme and out-of-range values, using the same colour and no source. Then I require c to match a pixel for pixel. Before the fix the call returns early and c stays blank, so the comparison fails. After the fix it passes, which shows that flat coverage depends only on x and y.